The setup-sheet tests that read and write PDFs with qpdf cannot be built or run on Windows, while the rest of the suite is being brought up there. Helpers that write a PDF copy without attachments, or with edited field values, do not compile on Windows, and the locked-template test tries to replace the template while qpdf still has files open, which Windows refuses. These tests should build and pass on Windows and still behave as they do on Linux, so the PDF handling stays checked on both platforms.

On Windows, `fs::path::c_str()` yields a wide-character pointer, so passing `out.c_str()` to `QPDFWriter` in `withoutAttachments` and `edited` only works where paths are narrow. I convert the path to a `std::string` first. Writing `out.string().c_str()` inline would hand the writer a pointer into a temporary, and the existing comment says the writer keeps the name. So I hold the string in a named local, `outName`, that lives as long as the writer. The file also includes `<sys/stat.h>`, which is a POSIX header. It probably has no remaining use here, but I need to check that nothing in the file still calls into it before dropping it.

In the locked-template test, the scope opens the template through `QPDF::processFile`, writes an encrypted copy to `templateFile + ".locked"`, and then calls `fs::rename` onto the template, all inside that scope. At that point the `QPDF` and `QPDFWriter` objects still exist and may still hold the source or the output open. Linux allows the rename anyway; Windows does not. So I declare `locked` before the scope and do the rename after the closing brace, once both objects are destroyed. A comment will say why the rename sits there, so nobody moves it back inside. Simply flushing the writer would not be enough, because the reading side may also keep the template open.

These changes alter no test expectations, so the existing tests are what pin the behaviour down. They should compile and pass unchanged on Linux. On Windows, the attachment-stripping, field-editing and locked-template cases should now build and run, with the same results for the allowed and forbidden form-filling cases.